The chart can only be drawn the way the screen shows it: a black background, the fixed grid colour, and one-pixel lines for the grid and both traces. That works on the monitor, but it makes a poor printout or PDF: a black page wastes ink, and one-device-pixel lines almost vanish at printer resolution. I want to print the chart (or save it as a PDF) with a background, grid colour and line width that suit paper. The on-screen chart must look exactly as it does now.

Right now `ChartDraw::Frame` fills the area with `Qt::black` and draws the ten-step grid with `QPen(Grid, 1)`. It draws the centre cross at width 2 and then goes back to width 1. `Channel`, reached through `Traces`, draws each trace as polylines with `QPen(colour, 1)`. The trace colours already come from the caller. The background, the grid colour and every line width are fixed. Because of that, a print path can only reuse these routines if it accepts screen styling on a printer device. Its other choice is to copy the drawing code, and I'd rather not keep two copies of the grid and run logic.

I'll make the look a parameter. `Frame` will take a small style with a ground colour, a grid colour and a base pen width. The centre cross becomes twice the base width, not a fixed 2, so it stays in proportion when the base width grows for a printer. `Traces` and `Channel` get a pen width and leave colours as they are. The grid step maths, the empty-range early return in `Channel`, and the draw order (current first, then voltage on top) stay the same. Every existing screen caller has to pass black, `Grid` and 1 so the display stays pixel-identical. I still need to find those call sites and update them, along with the new print code that picks paper-friendly values. The dialogs interface is gaining `PrintSetup`, and the scripted test dialogs can route it to a PDF file.

For tests, I want the screen rendering to stay unchanged at the default style. A scripted print into a temporary PDF should produce a non-empty file, and a cancelled print should produce nothing. One edge case is a pen width of 0: in Qt that makes a cosmetic pen, and doubling it for the cross still gives 0. Print callers should pass a positive width.